A search on an LDAP connection only goes out when the caller first asks for a row, so several searches on one connection run strictly one after another. Callers want to send multiple searches up front and then read their results. Separately, a tight deadline can make the server cut a search short.

Today StartPage computes a timeval from connection_->WaitTime(deadline_) and passes it to ldap_search_ext as the server-side time limit. Servers count that limit in whole seconds and may end a search early, so a deadline with a fraction of a second left can stop a search that would have finished in time. The per-message waits already hold the deadline, so I pass nullptr for the limit and leave a comment saying why, instead of trying to round the value up.

The second need is to send a request before any row is read. I add a virtual Start on SearchCursor with an empty default, so other cursors keep their present behaviour. LdapCursor overrides it and calls StartPage once, guarded by a started_ flag. Next probably has to respect that flag too, so the first Next does not start the search a second time; that still needs a check. A test should run two cursors on one connection, call Start on both, read both result sets fully and correctly, and confirm that repeated Start calls send one request.